Several write routines run checks, lookups and questions to the user before they open their transaction, such as adding a technical record, adding a cashbook entry, generating test cashbook rows and rebuilding the deadlines overview. When those early reads fail, each routine handles it differently. Some do not catch the failure at all, and others report a dropped connection as a generic error. These failures should be told the same way a failure inside the write is told, and the routine should then stop without writing. A short message is also wanted for a connection lost outside any write.

Today `add_technical_record` and `add_cashbook_entry` call `check_technical_record` and `cashbook_entry_refusals` with no guard. Whatever those throw probably escapes to code further up the call chain. `generate_test_cashbook_rows` catches only `DbError` and reports every one through `report_error`, a lost connection included. `build_deadlines_overview` also catches `std::exception`, but it too treats a broken connection as an ordinary error. `run_write_outcome` already sorts failures into three cases: a connection loss gets the not-stored box, a `ReportedFailure` stays silent, and anything else goes to the error report. I want the pre-transaction reads to follow those same rules. I add `reads_before_write`, which takes a callable returning whether to go on, and `check_before_write` on top of it for the common case of one refusal string shown under a caption.

I don't move these reads into the `run_write` body, because the checks can ask the user questions and nothing should wait under the write lock. When the gateway reports a lost connection, it has already tried to reopen, so the write that follows would hit the same broken connection. That is why I tell `kNotStoredText` and do not retry. Inside a caller's transaction I just run the reads, so that the caller's guard sees the failure. The shared connection-lost box moves into a small helper that both functions use. Each caller now builds its `WriteContext` once, before the checks. The deadlines overview clears its items if the reads fail. Tests should cover four cases: a refusal shows its box under the given caption and returns false; a lost connection during the check shows the not-stored text and never writes; a `ReportedFailure` shows nothing; and inside a transaction the exception propagates.